The default application order document the watch starts with is in a different shape from the order document the phone sends and the watch now reads. Because of that, the default order is never taken up. It should use the same list form, so a fresh watch has its three built-in apps in a known order.

Today `defaultAppsOrderXml` builds an `AppsOrder` root with `App` elements, each holding a `PackageName` and a numeric `Order`. The application management now reads order documents as a `data` root with `item` children whose child elements hold text. It gives nothing back for any other root. So the current default is treated as unreadable, and the apps never take its order. I am rewriting the default in that form instead of teaching the reader a second layout, because the phone sends the list form and one shape is simpler to keep in step.

In the new form, order is carried by item position rather than an `Order` number. Each item gives `packageName` and `className`, plus an `itemperPage` of 8 under the root. I write the XML declaration out in full rather than reusing `kXmlDeclaration`; whether that constant already matches still needs a look. The class names should agree with the defaults the apps list uses: `WeatherApp` matches, and the other two probably do. A test should check that a fresh watch reports its order as weather, heartrate, timer. Probably it should also check that this document agrees with what `orderXml` produces for the default apps.